When schema initialization or the trials-schema inspection fails, the caller gets only an error message. It cannot tell a lock held by another connection, which may clear if it waits and tries again, from a real failure such as a broken existing table, where waiting does not help. The setup path should report which kind of failure it was, so that startup can keep retrying while the database is busy and give up at once otherwise.

Today create_database and has_discarded_at_column wrap every SQLite failure through storage_error into a StorageError with a phrase and the driver message, for example "Failed to start database initialization: database is locked". The kind is the same whether the immediate transaction could not start because another connection holds the write lock, or the schema script failed because an existing trials table lacks discarded_at. The storage has a retry_while_busy helper for its writes, but it has no signal here to decide whether to run initialization again. Matching the message text would be fragile. I'll give both functions an optional bool* busy out-parameter and have storage_error set it from the primary result code, (e.code & 0xff) == SQLITE_BUSY, so extended busy codes count as busy too. A null pointer keeps the current behaviour for callers that don't care. create_database hands the same pointer on to has_discarded_at_column, so a busy failure during the inspection step is reported as well.

The schema tests should pin down both outcomes. In the rollback test, the missing column must leave busy false, starting from true, so an unconditional write is caught. In the busy test, a held BEGIN IMMEDIATE must set it true. The test then takes BEGIN EXCLUSIVE on the other connection to shut out readers and checks that has_discarded_at_column also reports busy, with the "Failed to inspect trials schema" message. The storage's startup callers still need a look so they actually use the flag.